When a program file cannot be read at startup, for example because of a permission problem, it is left untouched, and the loss is reported at the first save that skips it and again at close. That protection never ends today. If the file is later read in full again, by a command that reloads it or by 载入用户配置, later edits are still not saved and the loss is still reported. A refused file should become writable again once a load reads it whole. Files that no load reads again should stay protected, and their message should still give the original cause.

Right now a refusal sticks to a file for the rest of the session. Once a read is denied, the refused-saves bookkeeping keeps that file out of every later save and reports the loss. Nothing clears that state when the same file is later read successfully. So a user who fixes the permission and reloads, by switching 排列方式, going to another 玩法 and back, or loading a packed configuration, still loses every change. They also keep seeing 未能保存 and 没有保存 messages that are no longer true.

The fix I want is for each loader, when it reads a file in full, to clear that file's refusal. I'd rather do that than clear refusals when a command is issued or when the permission comes back. The refusal guards against overwriting content the program never saw. A fully successful read is exactly the point where that stops being a risk. It also avoids wiping out the user's file before anything has read it. The tests therefore check that the file on disk is byte-identical to its earlier contents after the re-reading command, and only changes at close. For 载入用户配置 they also check that save.bak holds the user's own copy.

Some cases need care. The plan file keeps nodes per lottery kind. After 排列方式 re-reads it, switching to another kind and editing must write only that kind's node into the file as it now reads, so the first kind's node survives. The cold/warm/hot file has twelve lines, and only the startup read takes all twelve. Setting one group in 参数设置 after loading a pack must therefore keep the pack's last three lines, not defaults. The matrix names file hnssort.txt is read only when the 行列式 page is built. A pack load puts a copy in its place but does not read it again, so it must stay refused. Its message should still name the permission cause, not some generic incomplete-read wording. Settings (datainfo.ini) have no broadcast that re-reads them, so only the pack load frees them. Which loader reads which file probably needs a look for each file type.

Beyond the loaders themselves, each one likely needs to report its full read to the refused-saves registry. The registry itself has to support removing an entry. I also need to confirm that the shape-dependent names, predict_xml_file_ and vergrid_p with the zcount/fcount suffix, and the alarm set path match what gets cleared. A mismatch would leave a stale entry that never clears.

For the tests, I'll build helpers. One does a clean first run that saves and packs save/ into cfg.sst. One starts with a single relative path made unreadable and then restores it, and expects exactly one refusal message that names the file and 没有权限. Others load the pack, toggle 排列方式, go to 前三 and back, change 彩种选择, and set the tail cold/warm/hot values through the dialog.

The main test runs over the plan, scheme, chart, settings and alarm files and every way each can be re-read. For each, it checks the file is unchanged before the edit, that an edit made afterwards reaches the disk at close, and that nothing was reported as lost. Separate tests pin down the plan nodes of other kinds, the lwr tail lines together with the save.bak copy, and that hnssort.txt stays refused with the exact message "hnssort.txt”未能保存：读取时没有权限，为保护原文件不会改写它。", no 未能完整读取, and the packed contents unchanged after close.